The test SecondsRollIntoMinutesAndTheMinuteRingHoldsTheLastSixty registers a second event, "other", that nothing ever exercises. Every report assertion has to carry an "other: 0, 0, 0, 0" tail, which makes the expected strings longer and ties the test to how a report joins several events. That tie has nothing to do with seconds rolling into minutes. The test should check only the one event it drives, so a change in report formatting does not break it for unrelated reasons.

The test registers "ev" and "other", starts collecting, and only ever fires event 0. Each ReportLine(0) comparison therefore spells out both entries joined by a semicolon, with "other" always at zeros. The real subject is the rollup. Five occurrences show up in the total before any rollup. After two RollUps the seconds ring reads {5, 0} and the minute column shows 5. After seconds 3 through 61 the ring has 60 entries, the 5 has dropped out, minutes holds 1832, and the report reads "ev: 1888, 1832, 0, 1893". The idle event adds nothing to any of those checks.

I could keep "other" and move the separator format into a helper. That would still test multi-event joining in a place that isn't about it. Dropping the registration is simpler. The three expected strings shrink to just the "ev" portion, and Stats(0) still refers to the same event, so the numeric checks stay as they are. If joining several events needs coverage, it probably belongs in its own test, and I still need to check whether one already exists. The trailing comment on the RollUps(2) line needs realigning once the string above it gets shorter.

In the same spirit, a latency test elsewhere stops matching a log entry by level, file name and full message and counts entries containing the key phrase instead. That loosens another incidental coupling. The rollup test itself should keep pinning the pre-rollup total, the {5, 0} ring, the 60-entry window with its first, second and last values, and the 1832 minute sum.